The main window offers no way to bring a camera card or phone recording into the app except by dropping files or opening a folder. Users want a File menu entry, Import Card… on Ctrl+I, that opens an import dialog. An import should keep running while the dialog sits behind the window, and reopening the menu entry should bring back that same dialog. The dialog can also offer to convert the imported copy. In that case the copy should enter the batch exactly as a drop would, and conversion should start once analysis ends, so that a recording spanned across several files is joined first.

Today buildMenus adds Open and Open Folder to the File menu, then a separator and Preferences. Nothing reaches a card import. The importCardDialog exists as its own widget, so what the main window needs is a menu entry, a way to show the dialog, and a route from its convertCopy signal into the controller. I'm putting the entry right after Open Folder with Ctrl+I. I'll keep one dialog per window, parented to the window, given a fixed object name, and found again with findChild by its type. I'm not creating a fresh dialog each time because closing or hiding it must not stop an import in progress, and a second instance could start a competing copy.

For convert, the simplest route would be to call draggedFiles and then iba_batchGoBt straight away. That breaks spanned recordings, because the pieces are only joined once analysis has ended, and starting the batch earlier would convert unjoined parts. So I'll wrap controller->hooks.analysisEnded. I keep the previous hook and call it first, then defer with a zero-length QTimer::singleShot on the window. The deferred step restores the previous hook and starts the batch only if isBatchRunning is false. Deferring matters because it means I don't swap the std::function while it is executing, and it lets whatever the window's own hook does finish before Convert runs. Restoring the hook makes this a one-shot that leaves the window's normal wiring as it was. One edge case probably needs a look: if analysis never ends for this drop, for example because the copy is refused, the wrapper stays installed until the next analysis.

Tests for this are mostly covered elsewhere. The command-line import front, movie recording dates for phone files, and the join facts all have their own tests. What a test here should pin down is narrower. Ctrl+I should open a single dialog that is reused on later presses. A convert request should queue the copy and start the batch exactly once after analysis ends. Afterwards the original analysisEnded hook should be back in place.